Scanning a table is slower than it should be because every entry a range yields pays for shared-ownership bookkeeping on the leaf page it came from. Each key and each value touches an atomic shared count, even tiny keys such as numbers. Scans should stay just as correct: entries must keep their bytes after the range, the transaction and the snapshot are gone, and they must stay usable across threads. What is wanted is much less per-entry reference-count traffic on the scan path.

Today RangeCore keeps the current leaf as a std::shared_ptr<const PageImpl>. Every key and value handed out as StoredBytes holds a std::shared_ptr<const void> keepalive. Copying that pointer into each entry costs an atomic increment per key and per value, and an atomic decrement when each one dies. stored_bytes also allocates a fresh shared PageHolder for every single lookup. In a tight scan all of this traffic lands on one counter, and it is pure waste for small keys that could simply be copied.

I'll replace the leaf pointer with a LeafShare. It owns a single intrusive KeepaliveBlock holding a copy of the page and adds references to the count in batches of kBatch, so most entries adopt a reference that is already counted and need no atomic operation. When the share moves to another leaf or is reset, it releases its own reference plus every spare one in a single fetch_sub. Entries can therefore outlive the range and move between threads, because the block's count is still exact once the spares are returned.

holds() compares both the memory data pointer and the page number, matching the identity check the old code used. Separately, keys and values of at most kInlineBytes are copied inline and never touch the count. Other pieces change along with this: StoredBytes becomes a class holding a Keepalive, and range_next tries next_front_in_leaf before falling back to next_ranges_from. Tests should cover lengths of 0, 1, and kInlineBytes minus one, exactly, and plus one, plus longer values, read back through get, a scan and an insert's old value, including after the snapshot is dropped.